The processor header mixes pad audio and undo/redo with the whole business of choosing which file a pad rolls. That covers the seeded random generator, the sorted file list kept for seeded picks, and the role file lists with their corrected copies. This makes the processor hard to read, and picking hard to test alone. Picking should live on its own and behave exactly as it does now. Undo and redo also repeat the same code.

Today the processor holds seededRandom, picksAreSeeded, sortedSampleFiles, roleFileLists and the corrected role lists, and it declares filesOfRole itself. loadRandomSample builds the pool, handles the never-pick list, prefers files placed by name, and falls back to the whole folder. scanSampleFolder re-sorts the list when picks are seeded. None of this needs pad audio. It needs only the catalogue, the category corrections and the never-pick list. So I am moving it into a picker object built from those three references. It returns a path plus a roleFellBack flag, and the processor writes that flag into padRoleFellBack. The member is declared after sampleCatalogue, categoryCorrections and neverPickList are in scope, and I still need to confirm their declaration order so the references bind to constructed objects. The picker runs under padStateLock, as before.

The edge cases to keep are these. A role with no files falls back to the folder. A pick from the by-name files is kept only when it is free; otherwise the whole role is drawn from. The result is an empty path when only never-picked files remain. The fallback flag is set when the role's pool yields nothing and the whole folder is drawn from.

Undo and redo are identical apart from which RollHistory method they call, so a member-function pointer lets one helper serve both.

Tests should check that a fixed seed gives the same picks whatever order the files are listed in, that never-picked files are never chosen, and that roleFellBack is set correctly.